Report and print commands on the main menu (reminders, quick order report, financial report, email, barcode, grid summaries, RTF and address printing, all-records printing) first try to save the shown record, then carry on even when that save fails. The person gets a report built from stale stored data, or, in the barcode case, the record is reloaded afterwards and the unsaved edits are lost. If the shown record cannot be saved, the command should stop there and leave the edits on screen. When no record window is open, the commands should still work as before.

Each of these commands in TMainCommands calls Save() before opening its form. That call asks the record window to SaveRecord the current buffer, and every caller throws the result away. The save can be refused, and SaveRecord reports that through its bool. The command still goes on to open its form, and those forms read from the server, so they show data without the person's latest edits. BarcodeClick is worse: after the form closes it calls GetRecord("G" + R->Number()), which reloads the record and overwrites the edits that were never stored. Search-and-replace elsewhere has the same reload problem.

The fix is to let each command test what Save() returns and return early when it fails. In ReminderReportClick, TotalMoneyClick, BarcodeClick, GridSummaryBtnClick, GridDSClick, PrintRTF1BtnClick, PrintAddressBTNClick and AllRecords1Click that is a plain return. QuickOrderReport1Click and Email1Click return bool, so they return false. I am not adding a second warning here. SaveRecord is the place that refused, so it has probably already told the person, and I want to check that before I rely on it.

Save() itself has to change meaning. Today it returns R && ..., so it gives false when there is no record window. If callers start honouring the result, every command would do nothing whenever Host.Record is null. That would be a regression caused by a case where there is simply nothing to save. So "no record window" has to count as success, and Save() becomes !R || R->SaveRecord(...). QuickOrderReport1Click reads FWindows.Host.Record->Buffers right after Save() and does not check for null, so its behaviour with no record window still needs a look.

The same pattern exists outside this file. The two file-local SaveShown helpers in the view commands and the grid page commands should become one shared helper that returns bool. It should treat "no logic" and "not logged in" as nothing to save. OpenSearchWindow, OpenQuickReportSetup and PrintAddresses should then stop when it fails. SearchandReplace should return before opening its modal, because it reloads the record at the end. The picture and resume selection in TRecordFields is different: the file is already on the server and the name stays flagged for the next save. There I keep going and explicitly discard the result, with a comment saying why. The story-style test programs that build records by saving should exit with a code when a save fails, instead of going on with records that do not exist.

A test should make SaveRecord refuse, for example by having the recorder fail the store request. It should then check that a command such as BarcodeClick or a print command does not open its form and that the typed edits are still in the buffer. A second test should check that with no record window the commands still proceed. While touching the record window tests, I will factor the repeated "Number of Copies" insert script into a small helper so the new copy cases stay readable.